The round-trip test for the accountant CSV only checks the in-memory import: it plans and applies the import on a test form, never through a year saved on disk. The import that writes into a stored year folder is the path that actually persists readings, and a fault there would go unnoticed. I want the round trip to go through that path: export random typed years, import each into an empty stored year with the same accounting year, reload it, and find the same readings and figures. A second import must change nothing. The long case tables in this file should also stay readable, one case per line.

Today `AccountantCsvImportsBackToTheSameYear` is a `TEST_F` on `ImportPlanTest`. Each of its 12 rounds builds a random year in a fresh `FormModel` through a `Ledger`, exports it with `accountantCsv(original, false)`, and sets `aledComptabilite` on the fixture form. It then calls `planImport` and `applyImport(plan, ledger, false)` and compares the fixture's `form` against the original and against `deriveYear`. It ends each round with `ledger.resetYear()`. None of this touches the stored-year code. The test proves the plan and apply steps, but not that an import into a year on disk reads the right accounting year, writes every reading and recomputed figure, and reports the right outcome.

I'll make it a plain `TEST(ImportRoundTrip, ...)` that works against a scratch folder each round. It writes a `VARDO.INI` with a `[frmVardo]` section giving `aledComptabilite` the round's year, in CRLF lines, plus the exported CSV as `annee.csv`. It runs the stored-year import on that folder and file, then loads the folder into a new `FormModel` with `loadStoredYear` and compares that with the original. This follows the path a real import takes, from the INI on disk through the plan to the saved year. Keeping the fixture and only adding a disk check would leave two sources of truth in the test. A fresh folder per round also makes `resetYear` unnecessary, because nothing carries over between rounds.

Dropping the fixture means there is no `today` to capture, so the typing `Ledger` becomes `Ledger typed(original, Regional{','})`. I still need to confirm that `Ledger` has a constructor without the clock argument, or a default for it, and that leaving out the clock doesn't change how typed readings land. I pass `false` for both flags of the stored-year import so it takes its ordinary path, matching the `false` the old `applyImport` call used. I should check what each flag means before I rely on that.

The checks become stronger. `first.plan.errors` must be empty, and the outcome must be `Imported`, not just "no conflicts". For every month, the KM-in balance and each day's morning and evening must match the original text. Every figure `deriveYear` produces must match what was stored, and the failure message now includes the field name so a mismatch is easy to locate. Running the same import again must give `NothingToDo`. That shows the stored year already equals the CSV, and that a repeat neither rewrites anything nor raises conflicts. The months left out by the random generator must stay empty after the reload and must not pick up zeros.

The new includes are the test support header for `ScratchFolder` and `writeBytes`, plus the stored-year and stored-year import headers. Whether `loadStoredYear` and the import entry point are declared there, as I assume, still needs a look.

While I'm in this file, I'll fold the case tables of `ReadsTheFormatsOfASpreadsheet` and `EachErrorWithItsLineAndReason` back to one case per line, inside `clang-format off/on`. Today the formatter wraps long cases across several lines, which makes the tables hard to scan. The byte strings keep their split literals, because a hex escape like `\xA0` would otherwise swallow the following digits. I'll also rename the empty-cells case to mention `"0"`, since its input includes a morning of 0 that is expected to be noted as "aucun relevé". The case data and expectations stay the same; only the layout and that one label change.